When the control tool's memory write command changes the simulated keyboard's memory, the change is lost on restart, because it never reaches the state file. Such hand-made changes should be kept in the state file just as the program's own writes are, so the simulator's memory survives a restart.

Today the memory "write" command calls keyboard.Write directly. That updates the simulator's memory, but nothing marks it unsaved and nothing calls KeepMemory. The program's reports do get persisted, so a byte set from the tool silently disappears on the next load. I want the tool to stand in for the keyboard's own keys. I'll give SimulatedService a ChangeByHand that asks KeyboardSimulator::ChangeByHand to write and to report saveNow, then calls KeepMemory when saveNow is true.

The edge case is an open write session. Saving in the middle of the program's session would persist a half-done state. So inside a session the change only sets unsaved_, and the session's End saves it. The tool should still check bounds first against AreaSize, so a bad range keeps its old message and a failed save gets its own. The test should pin both cases: a hand change outside a session is saved at once, and one inside a session is not saved until End.